The round-trip check that compares a document's content before and after a native save gets it wrong when the text itself contains characters that look like the sketch's own notation. Pasted text with a literal caret is dropped as if it were a formatting mark. Text that spells an escape such as "\u0007" is read as a control character and then removed or turned into a tab. The comparison should tell real content from look-alikes, so that such documents are judged on what they really contain.

Today `content` flattens the document with `sketch(doc)` and scans the resulting string. It skips every '^' on the grounds that it marks formatting. It also treats any "\u" followed by four hex digits as an escaped control character, which it drops when `nativeLeavesOut` says so or writes as "\u0009" when it is a cell mark. Once everything is one flat string, a caret or backslash the user typed cannot be told apart from the sketch's notation. So literal text is deleted or rewritten, and two documents that differ can compare equal, or the reverse.

I mean to read from `listUnits(doc)` instead, where each unit starts with its kind. A unit that is not text is kept by its first two characters unless it begins "M^", a formatting mark. A text unit counts as escaped only if it is longer than 7, has "\u" at positions 1 and 2, and a space at position 7. Anything else keeps its first two characters, so a pasted "\u0007" stays ordinary text. For a real escape, 0x07 becomes "T\u0009", codes that `nativeLeavesOut` flags are dropped, and the rest keep their first seven characters. The output now carries the kind prefixes. That is fine as long as both sides of a comparison go through `content`, but I still need to check every caller.

I am also simplifying `nativeLeavesOut` so 0x07 falls inside the C0 range it reports. `content` checks the cell mark before calling it. Other callers probably need a look, since 0x07 now reports true for them. Tests should cover a literal caret, a literal "\u0007" in pasted text, a real cell mark becoming a tab, and DEL and C1 characters being dropped.